Const record parameters behave like plain value parameters today: every call copies the caller's record into the callee's frame. That costs a copy per call for large records. It also gives the wrong meaning: when the same record is passed both as a const and as a var argument, writes made through the var parameter during the call are not visible through the const one. A const record should read the caller's own record, or a private copy when the argument names no variable, in interpreted calls, compiled calls and host invocations alike. Separately, a script function returning Double should be usable directly where a double is wanted.

Right now `Call` picks each argument's passing mode from `PassOf`, and only `ByRef` parameters come back as `Pass::Ref`. A const record therefore gets `Copy`, or `Value` when the argument is a temporary. `ProcCallNode` builds a reference only for `ByRef` parameters. `Prepare`, `ScriptInvoke` and `SameSignature` all test `ByRef` as well. So nothing about a const record says "refers", and the callee's slot holds a record value. The behaviour I want is simple to state: the parameter's cell holds a reference. I'll have the parameter say so itself, with a `ConstRecord` predicate and a `Refers` predicate that is `ByRef || ConstRecord`. Every place that decides what a frame cell holds must use `Refers`. Once `PassOf` uses it, an assignable argument gets `Pass::Ref` through the existing `LocKeep` path with no extra work.

The awkward case is an argument that names nothing, such as a call result or an expression. I can't hand it over by value, because the callee's frame now expects a reference in that cell. So such arguments get a new mode: evaluate the value, store it in a one-cell `TScriptArrayData` holder, and pass a reference into the holder. `ScriptInvoke` already does exactly this for host values given to by-reference parameters, so I'll factor it into `ScriptFrame::PassCopyRef` and use it from both places. For a const record, the host path also converts the value to the parameter type first.

In generated code, the temporary's value goes into a `Temp` register, and that register's offset is passed as a `Ref` with no target. `PassRecordsByRef` must also accept a `Ref` argument when its parameter is a const record. Otherwise the record-bytes optimisation would stop firing for those parameters. In the same spot, compiled calls currently refuse a destination whose category differs from the result's. A Double result wanted in a `Dbl` register can be taken directly instead: `TakeResult` rounds it exactly, so there is no need to go through a float register. That only holds for non-host calls, so `DoubleInto` checks that, and `EmitDouble` routes through it. `PassedPlain` needs to admit `Float` arguments, along with the matching value kind.

Tests should cover several things. A record passed as both const and var to the same routine, where the callee writes through the var parameter and reads through the const one, must see the new value, in both interpreted and compiled runs. Const arguments that are record fields, array elements, function results and expressions should all work, and a temporary must not leak or be shared between calls. A host invocation with a plain value for a const record should be checked. Overload and signature matching where the refers-ness differs should be checked too. Finally, a Double-returning function used in a double expression should give the same result as before.